The XELIS mode flag and the selected algorithm index can change at runtime: a stratum thread sets XELIS mode when it recognises the protocol from a subscribe reply, while miner, scaling, fee and submit code read these values from other threads. These shared values need to be safe to read and write concurrently, without races.

Right now `xel_mode` and `algo_index` are plain members of `settings`. Most of `settings` is fixed once options are parsed. These two are not. `stratum_subscribe` can flip `xel_mode` when it detects XELIS from the reply, and `decide_coin_from_user` sets `algo_index`. Meanwhile `miner_pass`, `scaling_controller`, `devfee_switch_check`, `take_generic_job` and `submit_upstream_work` read them from their own threads. That is a data race. I could make these fields atomic inside `settings`, but that would probably stop `settings` from being a plain copyable struct. So I'll move both into a small `modes` object with atomic members and leave the rest of `settings` as it is.

Every reader and writer has to switch to `modes.xel_mode` and `modes.algo_index`. That includes the session, session-pool and options tests, which set or reset the flag in SetUp and inside table loops. In gtest assertions I'll compare `.load()` values rather than the atomics themselves. The tests should still confirm that XELIS detection from the subscribe answer sets the flag even for a user name without "xel:", and that `--xel` selects the XELIS index.